The docstrings for the callback methods cbGetSolution and cbGetNodeRel each carry their own copy of the same ARGUMENTS section describing `vars`. Any fix or rewording then has to be made twice by hand, and the two copies can drift apart. I want that text to live in one place while both methods keep showing exactly the same help text as today.

Right now cbGetSolution_doc and cbGetNodeRel_doc are built from string literals. Between the PURPOSE section and the EXAMPLE section, each repeats the same ARGUMENTS block word for word. That block names `vars`, explains that it is a Var object or a list of Var objects, and ends with a blank line. Both methods take the same "self, vars" signature through vars_args, so the text is shared by nature, not by accident. I'll move the block into a preprocessor macro, VARS_ARGUMENT, defined next to the argument-name arrays. Each docstring then splices it in after its "\n" through adjacent literal concatenation.

A macro rather than a shared const char array is needed because these docs are const char arrays initialized from literals. Only a macro concatenates at compile time, so the docs stay static, contiguous strings. A runtime join would mean allocating or changing how the docs are passed. The main edge case is whitespace. The leading blank line after PURPOSE has to stay outside the macro, and the trailing "\n" inside it, so the output is byte-for-byte what it is now. cbGet_doc has different arguments and stays as it is. A useful test compares each method's __doc__ before and after, or at least checks that both contain the identical ARGUMENTS block followed directly by EXAMPLE.